The text of the --audio help line is built in the audio-format code, while every other piece of user-facing wording now lives in one messages/help module. Move that help line so all command-line wording sits together. The help output must not change.

Right now audioOptionHelp sits next to audioFormatSupported and supportedAudioFormatList in the audio-format source and is declared in its header. It walks kAudioFormats, keeps only the formats this build can write, joins their names with "|", and adds a note when MP3 is missing. That is wording for the command-line help, not format logic. The CLI is already being moved onto shared message text under help:: and the messages module, so this function belongs there too.

I will move the body unchanged into the messages source, inside its KDB2MID_HAVE_AUDIO block. Its declaration and comment go into the messages header, which then needs to include audio/audio_format.hpp for AudioFormat and kAudioFormats. The declaration leaves the audio-format header. Any caller that reaches the function through the audio-format header only probably needs to include the messages header instead; I should check that. Builds without audio must still compile, so the function stays guarded. A test should pin the exact help string, both with MP3 support and without it.